The new-logger configuration editor limits its text fields by character count, but the record stores each field in a fixed number of bytes. Names, phone numbers and modem strings in Hangul or other multi-byte scripts therefore pass the editor's check yet do not fit the record. The name, phone number, hang-up and modem-command fields should stop at what their record fields can hold in bytes, whether the text is typed, committed by an input method or pasted. The save and Browse warnings should say "bytes", so that what the editor accepts always saves whole.

Today the fields rely on QLineEdit::maxLength: the phone field has 19 and the data folder has 259, and the name stops at 19 typed letters. maxLength counts QString characters, but the record holds UTF-8 bytes. A Hangul syllable is one character and three bytes, so a 19-syllable name fills the field in the editor and needs 57 bytes in the record. The save path's own checks also say "characters", for example "Phone number holds more than 19 characters.", so the wording matches the wrong unit too. Dropping what does not fit when saving would cut names silently, and possibly in the middle of a character. The limit has to apply while the operator edits.

maxLength cannot express a byte budget, so each field needs a check that measures the UTF-8 length of the text it would become and refuses any edit that goes over. A validator-style check fits this well. It rejects an insertion as a whole, so a paste that is too long leaves the field as it was instead of truncating the paste at some arbitrary point. Per-keystroke typing still ends exactly at the budget. Hangul arrives through the input method, not through key events, so the check must also cover committed input-method strings. I need to confirm that whatever hook I use sees those commits, and not only key presses.

The rule has to reach the name, the phone number, the modem command and the hang-up string. The folder keeps its limit of 259; for plain ASCII that is the same in bytes as in characters. The error texts for a phone number that is too long and for a Browse result that is too long change to "holds more than 19 bytes" and "holds more than 259 bytes". The save-time checks for those fields should count bytes as well, so the editor and the save path agree.

Edge cases: a field that is exactly full accepts nothing more, not even one ASCII letter. Six Hangul syllables (18 bytes) plus one letter reach 19 in the name, and a seventh syllable or a second letter must be refused. An oversized paste into an empty field leaves the field empty. A name made of multi-byte characters must also work as a file name when saved. That means the file is written under the UTF-8 name in the data folder, and the record holds the same bytes.

For the tests, the old maxLength assertions no longer describe the mechanism. For the folder, I'll type 300 letters and expect 259 to remain. For the byte rule, I'll add a helper that sends each character as a QInputMethodEvent commit, the way Hangul is entered. With it I check that the name ends at six syllables, that typing "xy" afterwards adds only "x", and that Text(IDC_NAME) then has a byte size of 19. I also check that inserting eleven syllables at once leaves the field empty, and that saving six syllables gives no message, closes the dialog and writes a file that holds the expected record.

A loop over IDC_PHONE, IDC_MODEM_COMMAND and IDC_HANG_UP confirms that each also stops at six syllables. The existing table of save refusals and the Browse test update their expected messages to say bytes.